With web pictures turned on, the viewer lays the whole document out again for every single picture that arrives. A page with many remote images therefore triggers a long burst of full layouts. On a long document each layout is slow, so the window stutters and stops responding to scrolling and keys while the pictures load. Arriving pictures should still show up promptly. The arrivals should be gathered, though, so layout runs only occasionally and never eats most of the UI thread, however large the document is.

Today the main window handles kPictureArrivedMessage by calling Relayout(true) straight away whenever webImages is on and view is 0. Each posted message costs one full layout. When a dozen downloads finish close together, that means a dozen back-to-back layouts. Nearly all of them are wasted, because the next arrival is already waiting in the queue. The cost grows with document length, so a long document with many pictures spends most of its time laying out.

I plan to coalesce the arrivals on the main window. When one arrives, I drain any other kPictureArrivedMessage still queued with PeekMessageW and record that pictures are waiting. If enough time has passed since the last layout ended, I lay out now. Otherwise I set a one-shot timer for the remainder. The wait is the larger of a fixed interval and a multiple of the last layout's own duration, so a slow document automatically spaces its layouts further apart.

Relayout already runs for other reasons, so it is the natural place to record when it ended and how long it took, and to clear the waiting flag. That way a layout done for any reason also counts for the pictures. The timer handler kills the timer and lays out only if pictures are still waiting and the view conditions still hold. It passes any other timer ID to DefWindowProcW. If SetTimer fails, I fall back to laying out immediately. The existing bars test sends an arrival right after a layout. It must now pump messages for longer than the interval before it checks, and it should still confirm that only the preview with web pictures gets laid out.